The status bar's link-state icon only distinguishes "some icon" from "no icon". It needs to show which kind of failure is current: office, ZelMeld, or a files/settings problem. Tests should be able to read which state is shown without inspecting pixmaps. Status text that is too long for its panel should still be readable somehow.

Today StatusBar holds panel 0 as a plain QLabel, and showLinkState only draws an icon or clears it. Tests find the "sBarPanel0" label and check whether its pixmap is null. That tells nothing about which state is drawn, so the problem-on-the-status-bar test cannot confirm the problem image specifically. setPanelText is inline and just sets the label text, so a long message gets clipped with no way to read the rest.

I'll swap the label for a dedicated StatusIconPanel that remembers the state it draws. I'll add shownLinkState so tests compare an int: 2 after LinkStatus becomes 2, 0 after -1, and 3 for a files/settings problem. This is sturdier than comparing pixmaps, because states 1 to 3 all draw some icon. setPanelText moves out of line so it can also set the tool tip. The header comment now documents states 1–3. I still need to check the other callers that look up panel 0 by object name.